Across the queued wave-out layer and its back ends, the audio buffer pointer goes by two names. In most places it is `header`, which is a leftover from the old wave-header terminology. The type is `AudioBuffer`, and the listener-facing code talks about buffers. The declarations in this header, the base class and its implementations should all call it a buffer, with matching comments. This makes the interface read consistently and helps readers moving between files. Behaviour must not change.

At the moment the pure virtuals `accept` and `queued` take an `AudioBuffer*` named `header`. So do `bufferDone` and the private `raise`, and the `Notification` struct stores the pointer in a field called `header`. The comment on `bufferDone` also says "`header` has played". The implementations in the base class, the PortAudio back end and the file back end use `header` as well, and `deliverPending` calls the listener "the callback" in its comments. None of this is wrong, but every signature already names the type `AudioBuffer`, so `header` is an inconsistent and outdated name.

I will rename the parameter and the `Notification` field to `buffer` everywhere, and fix the doc comments to match. Parameter names in declarations do not affect overriding, so the overrides compile either way. I am still updating them so the code greps cleanly. The field rename is different: anything reading `n.header` has to change with it, which means `deliverPending`, and probably any other code that builds or reads a `Notification`, which I should search for. While I am in those files, I will rewrap a few lines that run long and switch the comment in `deliverPending` from "callback" to "listener". Nothing about behaviour changes: ring pushes, flag updates and queue checks stay the same. A rebuild plus the existing device tests should be enough, because there is nothing new to test.